Today the search runs only when the user asks for it. There is a setting for search as you type, and it should work: results should follow the box text while the user types. It must not pop up any question or message box, or take away the cursor position, because these interrupt typing.

Today, searchButtonClicked and searchFor go through run. When no strings are found, run offers the file-name fallback question. When nothing is hit, it shows the not-found box through showNotFound. findSearchStrings also asks "Break search?" every 5000 strings. All of that is fine for a deliberate search, but wrong while the user types. I want a separate entry point, searchAsTyped, in the header. It returns Busy while a search runs and Rejected when prepareSearchRequest reports a problem, so refused text is left alone. It closes shown results first, then runs with a quiet flag set. I keep the flag as a member, because run needs it, rather than adding a parameter to every path. I save and restore the flag around the run.

In quiet mode, a miss turns the box red and returns NotFound. A stopped expansion still resets the box to plain and returns Cancelled. findSearchStrings gets a noAsk argument. The panel waits for a pause in typing, then searches only if the text has at least three characters and the side index is current. Afterwards it restores focus and the cursor. Tests should pin down that nothing is asked, the red state and the Rejected/Busy returns.